When verification recommends a tensor other than the four-stage one, the summary CSV and JSON report still describe the four-stage result. The outputs should describe the recommended answer, including its data fits, histogram, errors and mean deviation, and they should still mark undefined or non-finite values as empty.

The writers now take the answer from run.findings, which the verify stage fills for whichever tensor it recommends. They no longer rebuild it from stage3 and the least-squares errors. The CSV test UndefinedValuesAreEmpty edits stage3 into a vertical-sigma-1, R = 0 tensor with a NaN ratio and clears errors. But completedRun has already filled findings from the original stage3, with a mean deviation of 1.23456. If I leave those findings alone, the row probably reports a determined SHmax and a mean deviation the test does not expect.

So after editing the tensor I refill run.findings with findingsOf, using a NaN mean deviation. The regime, the SHmax (which is undetermined here) and the empty mean-deviation field then come from the answer. The old comment tied the missing mean deviation to the absence of the least-squares stage. That no longer holds, so I am dropping that clause. The expected row stays the same, which pins down that the empty fields now follow the findings.